Text fields in command frames are decoded by one generic frame-level routine that takes an enum of reading styles, even though each field's encoding belongs to the command that owns it. Text reading should move to the command codecs. The SOCKS5 proxy test must still prove that chat text crosses the proxy unchanged.

Among its checks, the proxy test checks two things about the frames the client sends. The login frame must arrive byte for byte. The second frame's chat text, in bytes 16 through 215, must decode to "你好 proxy". It decodes that text with readText and TextReading::Mixed from net/frame.h. That function and its enum are going away, and frame.h will only point to the codecs in net/messages/wire.h. So this test stops compiling unless it moves to the codec's mixed reader, wire::readMixed, over the same byte range, and includes wire.h.

I could keep a readText shim in the frame layer. That would leave two owners for text decoding, which is what this work removes. The expected string and the byte range stay the same. The assertion should still pin that the proxy forwards chat bytes untouched, both with and without authentication. The SendFrame test and the Frame text tests need the same switch. One behaviour change in the codec is not caught by this test: in the two-byte reading, half a character at the field's end is now dropped rather than becoming a replacement character. The Frame text tests cover that case instead.